A power cut during or just after a store can leave the data file empty, cut short, or back at its old content. The file should hold either the old items or the new ones, fully on disk. Two leftovers from a killed program also cause trouble. An empty lock file, from a copy that died right after creating it, blocks every store for about half a minute. Temporary files from an interrupted store pile up beside the data file forever. A dead program's lock should be taken over at once, and its leftover temporary files cleaned up.

Today `writeFile` writes the bytes into a `QSaveFile`, flushes, and commits, and returns whatever `commit()` says. The flush check already exists because `commit()` does not notice a failed final flush. Syncing has a similar gap: `commit()` syncs before the rename but carries on if that sync fails. So the new name can point at data that never reached the disk. Nothing syncs the folder after the rename either, so after a power cut the directory entry can still name the old file, or no file.

I want an explicit `fdatasync` on the save file's handle right after the flush. If it fails, I cancel the write and return false, which keeps the promise that the old file is left as it was. After a successful commit I open the folder and `fsync` it. At that point the rename has happened and the file holds the new data, so a failed folder sync does not turn the store into a failure; I ignore the result. Both steps are Unix-only. On other systems the file sync returns true and the folder sync does nothing, and I rely on what `QSaveFile` does there. I use `fdatasync` and not `fsync` because only the content and size matter, not timestamps.

For the lock, `update` calls `tryLock` with the configured wait. A copy that dies between creating the lock file and writing its pid and host leaves an empty file. Qt treats that file as live for 30 seconds, which exceeds the default three-second wait, so stores report Busy. Every live holder keeps the file's system lock from the moment it creates it. So I first try without waiting. If that fails with `LockFailedError` and `getLockInfo` cannot read any details, I call `removeStaleLockFile` and then try again with the normal wait. That helper should only remove a lock nobody holds, so a copy that is just starting up is not robbed. Lowering Qt's stale-lock timeout instead would also wrongly expire real locks held by slow but live stores.

The temporary files `QSaveFile` creates are named after the data file, a full stop, and six random letters. I remove them inside `update`, just after the lock is taken. That point matters: a live store keeps its temporary file only while holding the lock, so holding it means any such file belongs to a dead program. I list candidates with a `??????` wildcard and then filter with an anchored regular expression that allows letters only, with the file name escaped. I include hidden and system entries. The lock file itself ends in `.lock`, which has four letters, so it never matches. `writeFile` called on its own does not clean up, because it holds no lock.

The header comments for `writeFile` and `update` need updating to describe the sync guarantee and the clean-up. Both functions keep their signatures and return values.

Tests should check several things. A file named like a temporary file beside the data file is gone after `update`, while the data file and unrelated names survive. An empty lock file left in place lets `update` succeed well under the lock wait and not return Busy. A lock held by a live `QLockFile` in the test still yields Busy. An ordinary `writeFile` still returns true and leaves exactly the items. The sync calls themselves are hard to observe, so the main check there is that the normal path is not broken.